When I run validate with a language on a workspace that has nested roots, a group that has no `workspaces` section of its own is checked against nothing. The top-level rules are ignored for it, so real violations in that group go unreported. A group without its own section should fall back to the top-level rules. A group that has its own section, even an empty one, should keep using only that section.

Today, validate gives each group only its own section. In the existing test with the admin and web roots, only web has a section, so only "web > web" is reported and one dependency is checked. The top-level layer would break every import, yet it never reaches admin. That is a surprising result: a plain top-level config silently does nothing for any group that lacks its own key. I want a group lookup that returns the group's section when its key is present, and the top-level rule config otherwise. It has to be keyed on presence, not on emptiness, so an explicit empty section still means "no rules here". A key spelt differently, such as "JavaScript" against "javascript", counts as no section and falls back to the top level. The config tests pin both of those cases.

validate-rules probably needs to pick its rules the same way validate does, so the two agree. Its expectations then flip from "all 0 allowed" to a failing report. I'll rename this test to match. Its assertions must now show admin reported through the top level next to web through its own section. That means "admin > admin" and "web > web" as violations, two dependencies checked and none allowed. Circles stay searched over all groups together.